Desktop scenario tests sometimes fail on a loaded machine when a window is closed with Alt+F4. The window manager misses the keystroke, the window keeps the keyboard, and the test fails. Closing a window with the keyboard should work reliably in these tests.

Today the scenarios close a window by sending "xdotool key alt+F4" once through desktop->shell. They then wait for the window to lose the keyboard, either with waitForInactive(title) or with keys("alt+F4") && closes(title). If the window manager drops that single keypress under load, the window never goes inactive and the assertion fails, although nothing is wrong with the program. I'll add a helper to the Scenario fixture. Until a deadline, it checks whether the window still has the keyboard. If it does, it sends Alt+F4 again and waits up to 15s. It returns false at once if the shell command itself fails. Because it only presses the keys after seeing the title still active, a close that comes between that check and the press can still send a stray Alt+F4 to some other window.

The default overall limit is 60s. After the deadline, a last check of activeWindowName() decides the result. The DesktopPanelScenario test and both close points in WeekScenario::mondayPreferences should call this helper. The test to watch is that these scenarios stop failing spuriously, while a window that truly stays open still fails the assertion.